The base64 codec's per-path interface, meaning the encode and decode function-pointer types, the length helpers and the code-path selection, uses a naming style that clashes with the rest of the codec. The public and detail functions are lower_snake_case (base64_encode, encode_avx2, dispatched_path_name), yet these pieces are CamelCase. The header that declares them also has a name that does not mark it as internal, so it reads like something callers may include. I want the header to say plainly that it is internal, with one consistent naming style across the codec, its tests, the fuzzer and the benchmark, and no change in behaviour.

Today the codec's internal header declares the per-path machinery inside the detail namespace: the EncodeFn and DecodeFn pointer types and the EncodedLength and DecodedLength helpers. Next to them sit lower_snake_case functions such as encode_scalar, decode_avx2, avx512vbmi_supported and dispatched_path_name. In the implementation file the anonymous-namespace helpers follow the CamelCase side: the CodePath struct, ChooseCodePath, DispatchedCodePath, EncodeInChunks and DecodeInChunks. So one header mixes two conventions, and its name base64_paths.h gives no hint that only the codec's own sources, tests, fuzzer and benchmark should include it.

I am fixing both things together. I rename the header to base64_paths_internal.h and move the CamelCase identifiers to lower_snake_case: encode_fn, decode_fn, encoded_length, decoded_length, code_path, choose_code_path, dispatched_code_path, encode_in_chunks and decode_in_chunks. The other approach would be to convert the snake_case functions to CamelCase. That would touch the public entry points base64_encode and base64_decode, which callers use, so the direction is set by what must not move. I keep the k-prefixed constants kEncodeChunkBytes and kDecodeChunkChars as they are, because constants are a separate convention.

Every include of the old header has to change: the codec source, the path test, the fuzz harness and this benchmark. Here that means the include line, the encode_fn and decode_fn parameters of RunEncodeInto, RunDecodeInto and RegisterLargePaths, the calls to encoded_length and decoded_length in the one-table helpers, and the lambda that returns encoded_length(n). The benchmark's own functions, such as OneTableEncode and RunReturning, stay CamelCase on purpose. They belong to the benchmark rather than to the codec's internal interface, and renaming them would only add noise. I still need to search the project for any other file that includes the old header or uses the old names. A leftover reference fails at compile time, so the build will catch anything I miss.

Some uses need care because the length helpers appear in compile-time contexts. The chunk buffers in the implementation are sized with encoded_length(kEncodeChunkBytes) and decoded_length(kDecodeChunkChars), so the renamed helpers must keep whatever constexpr-ness they have now. The dispatch still depends on a function-local static, so the comment about thread-safe resolution on first use still applies under the new name.

I am adding no new test, because behaviour does not change. The existing path test already checks each path against the bit-by-bit reference and checks exact output lengths against encoded_length and decoded_length. It also checks that the public decode reserves capacity exactly once, at decoded_length of the input. With the fuzzer and the benchmark registration, those checks confirm that the rename changed only names. A clean build of every target is the main thing to confirm.